The text decoder tests are wordier than they need to be. The strict-decoding loop compares an optional result by checking presence and value separately. Some expected values are compared through value_or(QString()), so a failed decode looks like an empty string. Several EXPECT_EQ calls are wrapped across two lines for no reason, and the iconv reference helper spells out a three-line early return. I want these tests to read plainly and to compare optional results directly, so a mismatch reports both sides in full, without changing what is tested. This matches a wider tidy-up of the test suite.

In DecodesStrictlyPerCoding, decode returns a std::optional<QString>. The loop compares it with s.want by first asserting that has_value matches, then comparing the contents if present. That ASSERT_EQ aborts the whole test on the first sample whose presence differs, even under SCOPED_TRACE, so later samples go unchecked. A single EXPECT_EQ between the two optionals covers the same cases: both empty, both engaged with equal strings, or a mismatch. It keeps going past a bad sample. The only open question is whether GoogleTest can print an optional<QString>; the existing line that compares decode(...) with QStringLiteral("0!") already compiles, so the comparison and printing probably work in this project.

In ConverterStateDoesNotLeakBetweenCalls, one check uses value_or(QString()). A decode that fails would then compare as an empty string against U+AC00, which hides the real failure. Comparing the optional directly against QString::fromUtf16(u"\uAC00") is stricter and matches how the neighbouring checks are written. The JapaneseEUC check for U+3042 only needs joining onto one line. The assertions themselves stay the same: the ISO-2022-JP sequence ending in the GB 2312 set must not leak state into the next call, and a truncated EUC byte must leave nothing behind.

For the Iconv helper I'll fold the early return into a conditional. The false branch yields std::nullopt and the true branch wraps QString::fromUtf16 over the converted UTF-16 units in an explicit std::optional, so both branches share a type. The size arithmetic, (sizeof out - outLeft) / 2, stays as it is.

Nothing outside the test file needs to change. The sibling tests get the same kind of tightening, with repeated() for fillers and a shared rewrite helper, but those are independent. The check that matters is that the suite still passes with identical coverage.